The name-fitting tests repeat the same loop over the awkward names, and each suite builds its own desktops for it. The long name is also left out of that loop. Every list and tooltip test should check the awkward names and the long name through one shared check, with less boilerplate. The tooltip-on-screen check should stop asking callers for a point and use the widget's centre.

Right now each test loops over awkwardNames() by itself and calls showsOnOneLine once per name. The switcher list test even reloads the model with its own desktops to do this. The long name never gets checked that way. I'm adding a helper to this header that takes a function from a name to its drawn runs. It checks each name against showsOnOneLine and stops at the first failure. By default it runs on the awkward names plus longName(). Passing a function keeps each suite in charge of how it draws a name: a row, a tile, a tip. In the switcher test, the fixture now puts the awkward names and the long one on desktops 4 to 9, so the row is found by the name's index.

tipStaysOnTheScreen now uses the widget's rect().center() instead of a point the caller passes in. Its callers probably need updating. Its failure message should name the line that is wider than the tip, and it should check line widths before the frame. In showsOnOneLine, the four cut rules collapse into one condition, and each case still needs a test. This header no longer needs to include QString itself, since QStringList brings it in.